Service requests can hang indefinitely when a server keeps sending a byte now and then but never finishes its answer, because the only timeout counts silence. Every request needs a bound on its total duration as well. Connection failures also reach users as Qt's English, technical error strings. They should appear as short Chinese messages that a user can read on the status line.

At present HttpTransport::send arms a single inactivity timeout per request, and the header's comment states that as the rule. A silent server therefore fails with TimedOut. A server that trickles bytes resets that silence clock each time, so the exchange can last for ever. I plan to give the whole exchange a deadline that is a fixed multiple of the request's own timeout, kDeadlineFactor = 3. Tying the deadline to the timeout means that callers who pass longer timeouts for heavy requests automatically get proportionally longer deadlines, and the test timeout cap shrinks both together. The timer is a single-shot QTimer parented to the reply. It marks pastDeadline and aborts the reply, and send throws the same TimedOut error as the silence timeout. That check has to come before the status inspection, because an aborted reply would otherwise be reported as a generic failure. The header comment on send and the class comment need to describe both limits.

Transport failures currently carry reply.errorString(). I want to map the common NetworkError values to Chinese phrases and fall back to a generic message for everything else. For tests, a fake reply that promises a large body and writes one byte every 100 ms should fail with TimedOut under a 300 ms timeout. The failure tests should also check that each description contains Han characters.